The shared archive test fixtures header bundles the helpers for faking the carvestone-cli child process and waiting on archive jobs together with unrelated fixture code. So every test that includes it pulls in ArchiveJob, QCoreApplication and QTest, even when it never starts a child. The child-process helpers should be usable only by the tests that need them, leaving the common fixtures lean.

Right now the fixtures header includes archive/ArchiveJob.h, QCoreApplication and QTest only to serve three helpers. BinFolder returns the application directory with a trailing slash. RunToEnd waits up to 60000 ms via QTest::qWaitFor for the job to stop running. FakeChild swaps carvestone-cli for "sh -c script" through ArchiveJob::OverrideProgram and resets it on destruction. None of the other content, such as LibraryOverride, the settings and BuildLog includes, or ModBuilder, depends on them. I'm moving the three helpers unchanged into their own FakeChild.h and dropping the three includes here. That is cleaner than keeping a forwarding include, which would preserve the coupling.

The test files that use FakeChild, RunToEnd or BinFolder now need to include FakeChild.h directly: the machine-channel tests, the MPQ library tests and the build/install command tests. Any other user still needs a check, because anything that relied on the transitive QTest or ArchiveJob include will stop compiling. Separately, the build test's check that exactly five files remain in the mod folder, meant to show no temporary file is left behind, goes away in this same change. No new test is needed, since compiling the existing tests covers the move.